In search results, right-clicking a channel row opens its context menu, but choosing "Copy stream link" there does nothing. The choice should copy that channel's stream URL to the clipboard and show a "Stream link copied" toast, as it does elsewhere.

In the search screen, a right-click on a channel row such as "Nova 2" brings up the menu, and "Copy stream link" is drawn. Clicking it, though, has no effect: nothing reaches the copy hook and no toast appears. My guess is that the search results draw the row's menu but drop the chosen action, instead of handing it to the same handler the channel list uses. The fix is to pass the selection through that shared path rather than copy the URL logic into the search view. That keeps the stream URL built in one place and the toast text the same everywhere.

The test follows a real right-click sequence across several frames: press, release, then an extra frame so the popup is drawn. It checks that exactly one "Copy stream link" entry is drawn, then clicks it. It should pin that one copy happened, that the URL is the full stream URL for channel 2, and that the last toast reads "Stream link copied".